Before a file for one lift is transferred, the session needs to know which device is on the line. Today the only way to learn that is a full check of the settings. That walk is long, and it overwrites the profile's comparison. What is wanted is a quick way to read just the serial number, which names the device and leaves the profile's marks and comparison untouched.

Today startCheck resets m_check with the profile's paths (all editable settings or only the marked ones) and starts the CheckInit walk. When the walk is done, checkStep always calls m_profile->applyComparison with the records and emits checkCompleted. If I reuse that walk with only the profile's serial-number paths, the result still names the device, but the comparison would replace the profile's state with a single record. So I'll have a new Q_INVOKABLE startSerialCheck. It resets m_check with serialNumberPaths() and sets m_result.serialNumberOnly, but only once startInitFor has actually entered CheckInit. A refused start must not leave a stale flag behind. I'm not adding a parameter to startCheck, because QML already calls startCheck(bool) with a meaning of its own.

With the flag set, checkStep skips applyComparison. progressText shows a fixed serialCheckProgress text in place of a count of one, which would read oddly. I should confirm that closeResult or the next job clears serialNumberOnly, and update the checkCompleted comment. A test should pin down that a serial-only check still fills deviceSerialNumber, so a transfer protocol names the lift, and that it checks exactly one setting.